Two floating panels, the properties panel and the navigate window, carry the same "placed while the main window was full screen" bookkeeping. Each repeats it by hand: remembering the spot and later re-placing the panel when the main window leaves full screen. This should live in one place, so both panels behave the same and cannot drift apart.

Today, when placeWindow runs and there is no saved infoWindowOrigin, it places the panel at firstOrigin of the main frame. If main->isFullScreen(), it also calls m_fullScreenFirstPlace.take with the panel's origin. Later, mainWindowLeftFullScreen returns early unless held(*m_window) is true, then calls release and re-places the panel relative to windowFrameBeforeFullScreen. NavigateWindowController repeats the same take/held/release/place sequence almost line for line. The rule that a panel is only moved back if the user has not moved it since it was placed is therefore written twice.

I'll move that logic into the tracker as two calls. placedOver takes the main window and the panel and decides for itself whether full screen applies. mainLeftFullScreen takes the panel and the target origin and does the held check, the release and the placement. I keep the caller's null check on m_window here. The tracker's type needs these two methods, which I still have to write, and probably take/held/release can then become private.

A test should check three things. The panel is re-placed only when it still sits where it was first placed. A panel placed while the main window is not full screen is left alone. A second exit from full screen does nothing.